Today the race offer panels (street race and time race) and the driver information panel are written as plain framed panels that carry no words. The game draws only the figures on them, such as prizes, limits, money and counts, so a player sees bare numbers with no labels. These pictures should instead carry their captions and titles, placed beside where the game draws each figure, with the street and time race panels labelled differently. If the caption font cannot be read, writing that picture should fail instead of silently producing an unlabelled file.

Right now WriteInterfaceData writes AskBar1.dds, AskBar2.dds and BalanceBar.dds from the generic Panel helper. It is called as Panel(512, 512, accent) with a different accent colour for each. Panel draws a frame and an optional title bar and nothing else. The game then draws its figures over these textures at fixed screen positions, so the result is a column of unlabelled numbers. What is missing is the words. I want a title and one label per figure, each placed relative to where the game puts its number.

A caption printer already exists in writers/CaptionPrinter.h. It works with a CaptionPanel, which maps a screen-unit rectangle onto the image, and with a PrintCaption call that takes text, position, height, alignment and colour, and returns whether it succeeded. I will use it rather than rasterising text myself. Working in screen units lets me copy the game's figure coordinates straight in. The race offer covers (0, 0)-(300, 600) and the driver information covers (490, 0)-(800, 400). That keeps the numbers checkable against the draw calls.

I will write two public builders, RaceOfferPanel(accent, timeRace) and DriverInfoPanel(), and declare them in the header so a test can call them directly. The header then needs ImageWriters.h and <cstdint>. The builders have to sit outside the anonymous namespace, so I close it before them and reopen it for SpeedDial and what follows. The two race panels share most captions: damage limit, the prize header, length, difficulty, and DECLINE and ACCEPT under the glows. They differ in two places. A street race lists 1st, 2nd and 3rd place on rows 175-215 and has "Rivals:". A time race has "Time to beat" and "Traffic:". One flag and three small tables cover this without duplicating the shared set. A small PrintCaptions helper loops over a table at one height and stops at the first failure.

Placement follows the game's figures. Where a figure's right edge is fixed, as with the prizes ending at x 262, the label is right-aligned. Labels to the left of a value start at x 45. Captions get a warm colour and titles white. The header height is 22 on the race panel and 18 on the driver panel, and captions are 15 and 13, so they sit alongside figures drawn at scale 0.35 to 0.4 of the 38-pixel font. The driver rows at 155.2, 170.0 and so on follow the game's 14.8-unit spacing.

For edge cases: if the font cannot be read, PrintCaption fails, and I return an empty ArgbImage rather than a half-labelled one. WriteDds must then refuse to write it, which means checking image.width > 0 before encoding. Otherwise it would encode a zero-sized DDS and report success. As a result, a missing font makes WriteInterfaceData return false instead of shipping bad data. The other panels still go through Panel and are not affected.

For tests, I want to pin down that both race variants and the driver panel come back 512 by 512 and non-empty when the font is present. I also want the street and time race images to differ, and some caption pixels to appear inside the expected screen rectangles, for example near the title row and near the DECLINE and ACCEPT glows. I should check the failure path too: with no font, the builders return an empty image and the write reports failure.